When a batcher holds material from more than one charge, a discharge completes only the newest Event2 row. This happens when a held step is taken up again, or when an earlier session closed with charges still in the weigher. The older rows stay open for good, with no discharge direction, batch number or times. Discharging that material should update and complete every row whose material actually left. Two related gaps should also close: a discharge ended by closing the form goes unrecorded, and a charge whose pump started just before the cycle stopped is logged as manual.

Today a discharge valve change in PostChargeEvents posts WM_CHARGE_EVENT, and OnChargeEvent writes the discharge start or end into the single row the material names through GetEventRecordId. Each new charge start in OnChargeStart replaces that id. So when the weigher already held an earlier charge, such as a held step resumed after the operator lowers the dose (now two rows for one weigher load), the discharge lands only on the last row. The earlier row keeps m_bBatchIsCompleted at 0 indefinitely, even though material leaves a batcher only through its discharge valve and that row's material went out with the same discharge.

I'll keep, per charged material slot, the list of Event2 record ids not yet discharged. OnChargeStart appends the new id when AddNew succeeds, except for water, which is weighed in its mixer. After OnChargeEvent saves the current row for a non-water discharge, a helper walks the list. It skips the current id, which is already written, and any row already completed. On a discharge start it copies the direction, batch number and start time. On a discharge end it sets the end time and marks the batch completed, and then it clears the list. I run this after SaveCurrent because FindByKey moves the table's cursor, and the main row must be saved first. An alternative is a query for every open row of that material at each discharge, but the in-memory list is cheaper and is exact for this session.

Rows a previous session left open are the other case. The first time a discharge is applied, I query Event2 for rows with m_bBatchIsCompleted = 0 and match them to materials by m_strBatchedMatrialName, leaving out water. Those ids are merged into the lists, then sorted and deduplicated so a row added this session is not counted twice. If the database is closed, Open fails, or a CADOException is thrown, the read flag stays false and the next discharge tries again. Once the read succeeds it is not repeated. Rows that cannot be found by key, or whose id does not match after the find, are skipped and not guessed at.

There are two smaller fixes in the same path. When the form is closing (m_closing), a posted discharge message may only be handled after the tables are gone. So during close I call OnChargeEvent directly, and the discharge the close ends is still written. The second fix concerns the automatic flag. OnChargeStart reads IsCycleActive when the posted start is handled. A run that stops right after starting the pump therefore records the charge as manual, even though the cycle started it. The queued start level becomes a small struct that also carries whether the cycle was active at queue time. The fallback path, with nothing queued, still reads the cycle state when the start is handled.

The header needs the QueuedStart struct, the per-slot id vectors, the read flag, the two helper declarations, a forward declaration of CEvent2RS, and the vector include. This file needs the ADO database, recordset and exception headers, plus algorithm for sort and unique. Each charge start that OnChargeStart handles adds its own row, which is what produces the multiple rows per weigher load.

Tests should cover several cases. In a held step that is resumed, one discharge end must complete both of its rows, with matching direction and batch number. A row left open in the database before startup must be completed by the first discharge of its material. Water rows must be left alone. A form closed mid-discharge must still record the end. A pump start followed immediately by stopping the cycle must log m_bIsAutoBatching as 1.